In the macro map panel, each mapping's amount is a bare fader with an unlabelled number. A user cannot tell whether +0.25 on a filter frequency means a quarter of something or 250 Hz, and cannot type an exact amount. The amount should read as a signed change in the target parameter's own unit, such as "+300 Hz", "-12.0 dB", "+25 %" or "-50" for a filter sweep. Users should also be able to type a change the way they would type that parameter's value. A change too small to show must never appear as "-0.0 dB".

Each float row in the parameter table carries a TextFunctions pair: a toText that writes a value and a fromText that reads one back. Choice and bool rows have neither here. The only place that walks every row is createParameterLayout. It keeps the sections in a local array and builds the parameters from it. So nothing outside that function can ask, by parameter ID, how that parameter's numbers should look. The macro panel has only the ID of its target and a signed amount from minus to plus the span. Today it hides the text box and lets the look-and-feel draw the raw value inside the fader.

The obvious shortcut is to reuse each row's toText on the absolute change and put a sign in front. That works for decibels, percent, frequency and time. It fails for the rest. formatTilt, formatFilterSweep and formatBalance write a side word ("LP 50", "R 20"), and a change has no side, only signed hundredths. formatRatio writes "4.0:1", and a change of two is "2.0", not "2.0:1". Pre-delay and stereo offsets are signed offsets in their own right, so their change is better written as plain time. So I'm adding a third field, changeText, to TextFunctions. It writes the unsigned size of a change. For plainNumberText, which falls back to JUCE's default text, I'll use two decimals, since the intervals of those rows show hundredths. Choices and switches get their own set that changes by whole steps. It reads with parsePlainNumber, so a choice name like "Glue" means nothing as a change.

For lookup I'll move the section list into a function that returns the sections in publishing order. createParameterLayout and a new ID lookup can then share it. The lookup is a static map built on first use. Float rows map to their own text set, and every other row kind maps to the whole-steps set. An unknown ID falls back to plainNumberText, so a stale mapping still shows something sensible rather than failing.

formatParameterChange formats the absolute change. If the change is zero, or its size prints the same as zero, it returns the zero text with no sign, so -0.04 dB reads "0.0 dB". Otherwise it puts "+" or "-" in front. parseParameterChange hands the text to the row's own fromText. That relies on the existing parsers accepting a leading sign and bare numbers in the display scale ("-12" for dB, "25" for 25 %, "LP 30" as -0.3). I need to confirm that against the parsers' tests rather than assume it. Both functions also need declaring in the layout header so the UI can call them.

On the panel, the amount slider gets a text box beside it, with textFromValueFunction and valueFromTextFunction bound to the target ID. Text that parses to nothing keeps the current value. After installing the functions the slider needs updateText, and setValue should come after that. The panel also needs a double-click to open the box, and the slider should drag by mouse distance rather than snap to the mouse, since with Hz spans a pixel is a large step.

The tests should pin down, per kind of row, both the formatted text and what it reads back. That covers frequency crossing into kHz, a negative dB change too small to show reading "0.0 dB", percent from a 0–1 value, seconds versus milliseconds, ratio without ":1", sweep and balance as signed hundredths, plain rows with two decimals, choices and switches as whole steps, and an unknown ID. Parsing must reject empty text, words, and a unit from the wrong kind, such as "12 ms" for a frequency. On the panel side, a test should type into the amount box and check Return and Escape.